The GStreamer and Media Foundation capture controls each carry their own copy of the device-list and dialog calls: counting and naming devices, switching device, the info text, the Has*Dialog queries, the source, format and audio dialogs, and reading and applying the video format. The copies can drift apart, so one backend could reject a bad device index, refuse a change during recording or decide whether a format dialog exists differently from the other. These calls should behave the same on every capture control and live in one place.

Today GstCaptureControl implements DriverCount, DriverName, DriverIndex, setDriverIndex, InfoText, the four Has* queries, ShowSourceDialog, ShowFormatDialog, ShowAudioDialog, currentFormat and applyFormat itself. It has its own noSuchDevice helper and talks to its concrete DeviceSession, for example through devices().size() and connectedDevice(). The MfCaptureControl header declares the same overrides, so it probably holds a near copy built on MfDeviceSession. CaptureControlBase already holds the settings, the dialog port, the events, followVideoSize and requireDialogs, so it is the obvious place for the shared logic.

The cause is plain duplication. Apart from a few backend facts, every one of these calls only asks the device session questions: how many devices there are, the list name, the connected index, whether it is connected and running, the controls, the formats and the current format. I put them in the base class and write them against DeviceSessionBase. The base needs a handful of hooks from each backend: session() returning the DeviceSessionBase, audioSources(), requireIdle(change) and videoFormat(). GStreamer marks session() as an override, delegates requireIdle to its recorder and builds audioSources from the start-up's audio devices. Leaving a shared helper in each backend would still keep two sets of overrides in step. A template mixin would avoid the virtual calls, but the base already carries virtual hooks like setPreviewSink, and these calls are not hot.

Because the base only has index-based accessors, I express things by index. HasFormatDialog becomes connectedIndex() >= 0 with formatsOf(connectedIndex()).size() greater than 1. ShowSourceDialog names the device through deviceName(connected) rather than a device pointer's displayName. HasAudio becomes a non-empty audioSources(). The noSuchDevice message moves into the base's anonymous namespace unchanged, and the FormatChoice include moves with it.

The ordering in setDriverIndex matters and I keep it. A bad index, meaning below zero or at or above DriverCount, first fires OnError with kConnectFailed and then throws CaptureError with that code, before the idle check. Only then does requireIdle("change the device") run. Asking for the already-connected index while isConnected() is true returns without doing anything. A connected index whose stream is not running reconnects. ShowFormatDialog checks dialogs and idleness before the connected check, and applyFormat still calls FormatChoice::requireOffered before changeFormat and followVideoSize. currentFormat loses its const because it calls ready() first. GStreamer's videoFormat now asks its start-up's session directly, since it is also asked while session() sizes the preview area.

Beyond the base, both backends drop their overrides and their noSuchDevice helper and gain the hooks. Their headers update the facade comments to say the base answers these calls. Both headers stop declaring the deleted copy operations themselves, so the base probably needs to forbid copying for them, which I have to check. Any caller that used currentFormat through a const GstCaptureControl needs a look. DeviceSessionBase must offer deviceCount, listName, deviceName, formatsOf, format, changeFormat, describe, controls, connect and isConnected, and MfDeviceSession has to provide them too.

Tests should run the same checks against both backends, or against a fake session. An out-of-range index in DriverName throws, and in setDriverIndex it also raises OnError with kConnectFailed. Switching device or format while recording is refused. Reselecting the running device does nothing. HasFormatDialog is false with one format and true with two. ShowSourceDialog without a connected device, or without controls, throws with the expected message. applyFormat rejects a format the device does not offer.